The pattern editor has three save paths that work slightly differently. There is a silent save, a save that reports failures, and Ctrl+S, which repeats the guard checks inline. Every save should follow one rule. A view with no library face stores nothing and says nothing. A refused store tells the user "保存图形出错!请检查." and leaves the picture marked modified. Ctrl+S should behave exactly like the main window's 保存.

Right now SaveNow holds the real work. It returns false for read-only views or when pictureId_ is negative. Otherwise it leaves the repeat view, stores the merged face through DM.SavePicture, then marks the document stored and resets the title. SavePattern wraps SaveNow silently in Run. SaveOrReport wraps it and shows the failure message whenever the result is false. That means a free-standing or read-only view reaching SaveOrReport would wrongly show "保存图形出错" even though nothing was attempted. The Ctrl+S handler avoids this only by duplicating the guard in its own lambda. I'll fold everything into SaveOrReport. The guard returns false before Run, so nothing happens and nothing is shown. Inside Run it does the store and reports only a genuine refusal. On refusal it returns early, so MarkStored and the title reset are skipped and the picture stays modified. SaveNow and SavePattern go away, and the header comment describes the merged rule.

Ctrl+S then just calls SaveOrReport and returns true. It gets its own command entry, because it no longer passes a lambda to the shared command path. The edit_graph file no longer needs the ui and tdm includes, though that still needs a compile check. The tests currently call SavePattern, so they must switch to pressing Ctrl+S and then check IsModified and the window title. The read-only test should confirm that both Ctrl+S and SaveOrReport show nothing and that SaveOrReport returns false.